The CSV files and spreadsheet-style ".xls" tables the app exports are plain UTF-8 with no byte-order mark. A spreadsheet that opens them falls back to its own code page, so names like "Śrī" and the "₹" sign turn into garbage. Every exported CSV and table should start with the UTF-8 byte-order mark, so spreadsheets read the text correctly.

Today `writeCsvFile` writes the quoted records straight out as UTF-8. The test `csvFileIsUtf8WithoutByteOrderMark` pins that down by comparing the whole file to the UTF-8 bytes of the records and nothing else. Without the mark, a spreadsheet guesses the encoding from its own code page and mangles non-ASCII text. I want the three bytes EF BB BF at the very start of the file, followed by exactly the same records as now. The quoting and the doubled quotes of `csvRecord` stay as they are, and so do the "\n" line ends. I'll rename the test to `csvFileIsUtf8AfterByteOrderMark` and expect the mark plus the unchanged body.

The mark belongs in the shared writing path, not in each screen, so that every export gets it at once. That touches many tests that read exported files byte for byte: the teacher timetable, the staff attendance matrix, the voucher ".xls" table, and several helpers that decode files. Each of those has to expect the mark. The helpers should report a missing mark clearly instead of quietly decoding around it. The marks import probably needs a look too, because CSVs we export may be read back, and a leading mark must not break the first header field.